During a full check, a file's result rows appear only after every link in that file has been judged. One slow or unresponsive host therefore holds back the rows of every later file. Each row should instead appear as soon as its link is judged, still placed in file order.

Today CFullCheck's ListFile adds a file's reported rows only when the whole file is finished, and it appends them at the end of the list. Files are listed in order, so a link to a host that never answers stalls the first page, and nothing after it reaches the results. I want an opt-in mode on the view, a boolean that the main frame switches on. In that mode each reported link is inserted at its correct position when Judged runs. To find that position I need the count of rows already on earlier pages, which I keep in a Fenwick tree, plus the sorted list of link indexes already shown for this page. ListFile must then skip adding rows in this mode but still count errors and log the result. Row building moves into a shared helper that takes the insert index.

I'm not re-sorting the whole list on every judgement, because that would cost too much on large sites. The "first row" CommandStateChanged call has to keep working for inserts at any index. A test should use a silent host on the first page, wait until the later pages' rows show up in file order, confirm that the log has no "Results for" line yet, and then stop the check and make sure the rows stay.